The FFT code keeps two private copies of the same small complex-number helper. The kernels file has its own struct with load, store and multiply helpers. The real-transform wrapper file has another struct with its own load, store, multiply, conjugate and add helpers. Both read and write interleaved re/im pairs the same way and do the same arithmetic. This duplication makes the butterflies harder to read and lets the two copies drift apart. I want one shared definition of complex values and their basic operations that both files use. Transform results must stay exactly the same.

Right now the kernels file defines its own anonymous-namespace `Complex` with `Load`, `Store` and `Multiply`. Additions and subtractions are still written out field by field inside `LButterfly`, `SplitRadixPairs` and `DitStage`, as brace initialisers like `{a.re + c.re, a.im + c.im}`. The wrapper that does `SplitRealSpectrum` and `JoinRealSpectrum` has a second copy under the name `Bin`, with `LoadBin`, `StoreBin`, `Times`, `Conj` and `Plus`. Both pairs index the interleaved buffer as `data[2 * k]` and `data[2 * k + 1]`, so they are the same thing under two names.

I'll move a single `Complex` struct and its helpers into a new shared header, `codecs/sound/fft_complex.h`, and include it from both files. The helpers are `LoadComplex`, `StoreComplex`, `Times`, `Conj`, `Plus` and `Minus`. I'm taking the wrapper's naming style (`Times`, `Plus`) rather than the kernels' `Multiply`. That keeps the call sites in the split/join code nearly unchanged. I'm also adding `Minus`, because the kernels need subtraction everywhere. With it, the open-coded sums and differences can become `Plus(a, c)` and `Minus(a, c)`. The load and store names get a `Complex` suffix so that plain `Load`/`Store` don't sit in the `sound` namespace where they could collide with something else. The helpers in the header have to be `inline` (or at least internal), since two translation units now include them.

I'm deliberately not turning the quarter-turn terms `minusTurn` and `plusTurn` into calls. Those are `u - i v` and `u + i v`, written directly as `{u.re + v.im, u.im - v.re}` and its mirror. A multiply by `i` through `Times` would cost extra flops in the hottest loop. A dedicated turn helper would add one more name for a single site. The same goes for `diff` in `JoinRealSpectrum`, which mixes a subtraction on the real part with an addition on the imaginary part. It is not a plain `Minus`, so it stays written out. `Twiddle<Forward>` also stays local to the kernels, since the conjugate-for-inverse rule belongs to the kernel tables.

Exactness matters here. `Times` must use exactly the same expression order as the old `Multiply`: `a.re * b.re - a.im * b.im` and `a.re * b.im + a.im * b.re`. Otherwise float results could change in the last bit. `DitStage` calls it as `Times(w, x)` with the twiddle first, as before, so operand order is preserved. Likewise `Plus` and `Minus` must keep left-to-right operand order. Field order in the struct must stay `re` then `im`, because `Twiddle` and the split/join code use brace initialisation.

While touching these files I'll also let the formatter settle the style. The template headers go on one line. Short functions like `ShouldScale` and `OrderInRange` get expanded. Trailing comments are aligned with a single space, and the include order in the test file becomes alphabetical. None of that changes behaviour. The rest of `SplitRadixStages` and `LargeStages` should need no edits beyond the header line, but I'll check that nothing else in the kernels used the old `Load`/`Store` names.

For verification, the existing tests already compare against a direct transform for every order and flag set. There are also round-trip checks for the real FFT, and `FreedTablesAreRebuiltWithTheSameResult` uses `EXPECT_EQ` on two runs. Those should pass unchanged. A stronger pin would be bit-exact agreement of complex and real outputs against values recorded from the current build for a few orders, which would catch any reordered float arithmetic in the shared helpers. A compile of both translation units together also confirms the header has no ODR problems.